The sheet viewer beside the label editor always draws the sheet at the fixed scale of 240 twips of picture per inch of sheet. A sheet wider than a letter sheet, such as a landscape product, therefore gives a picture that runs past the page's right edge, and the labels at the far side can't be seen or clicked. The picture of a wide sheet should be no wider than a letter sheet's picture, so that it stays on the page. Clicking a label in it must still find the right label.

Right now W(), H(), ViewerLabelPlace and DrawSheetViewer all multiply the layout's inches by the constant kViewerScale. The label size, the margins and pitches, and the picture box's own Width and Height all come from that one number. Nothing checks the sheet's width, so a landscape sheet makes the box as wide as its inches times 240 plus the border, and the box runs off the page.

I want one function, ViewerScale(), to stand in for the constant everywhere in this file. It returns kViewerScale unless the sheet's width at that scale would be more than the room. The room is the letter-sheet picture width less the border. In that case it returns room divided by SheetWidth, so the drawn sheet is exactly as wide as a letter sheet's. Because ViewerLabelPlace uses the same function, the hit test and the drawing can't drift apart. That is why the function belongs in the header next to kViewerScale and the new most-width constant, not as a local tweak inside DrawSheetViewer. Height gets no separate limit here, since the page has vertical room for a letter-height picture. A wide sheet shrinks its height by the same factor anyway.

Edge cases: portrait and letter sheets keep exactly the current scale, because the comparison is strict, so nothing changes for existing products. A SheetWidth of zero gives 0 > room, which is false, so there is no division by zero. The product page's own preview has the same problem and needs its own fit into its fixed panel. Tests should walk a landscape product, such as tent cards, through the label page. They should check that the viewer stays inside the page and that every label's place falls inside the picture.